The time account's parts are described twice: once as outside causes keyed by record field, and once as account parts keyed by a short code. The lists overlap and use different names for the same part. Verdicts, fleet causes and exposition labels should all use one description of each part and one name for it, so the lists cannot drift apart.

Today account_cpus reads the team's seconds twice. It walks kOutsideCauses to fill cpus.taken, keyed by the record field such as "throttled_seconds". It walks kAccountParts to fill cpus.team_seconds, keyed by a code such as "throttled". The outside causes are a subset of the parts, so the same part is listed twice under two names. I am replacing both tables with one list, kTimeParts, in account/causes.hpp. Each TimePart has a name, an outside marker and a because text, and the record's field comes from part_field. Then one loop reads each field once. An outside part gets taken, defaulting to 0 when absent. Any part that is present gets team_seconds.

Now taken is keyed by part name, not by field. Every reader has to follow: elapsed_verdict and why_less_cpu look things up with taken.at(cause.name) and identify throttling by the seconds member. The fleet tests pass "throttled" and "waiting_for_other_processes". The exposition labels keep the part names they already had. A test should pin down that taken holds an entry for each outside part even when the record lacks its field.